The graph window freezes while it builds its curves. Over a long period the walk through the records takes a while, and until it ends the window cannot repaint or react. Closing it does not stop the walk; the close only takes effect once the whole picture has been built for nothing. The curves should be built while the window keeps serving its events. When the build ends, the window should show the finished picture with its scale offer. Closing the window mid-build should stop the walk at that pause and leave nothing half built on screen.

Today the window's buildGraph() runs the build supplied through TfGraf::Input on the GUI thread and returns with the picture already in place. The existing dialog test relies on that. Right after buildGraph() it checks quality() and that scaleAction() is visible. Right after scaleToPercent() returns true it checks that the scale action is hidden, that 3D and the marks are reset and that the picture is in percent. The build already takes a KeepGoing callback and a picture can be marked stopped. But a callback asked on the GUI thread, with no events served between pauses, can never see a close, so it always says go on.

I want the build moved onto a worker and the window's event loop left running. The database and report windows are getting the same treatment, and the workbook window now writes beside its loop and exposes writing(). So the graph window should probably use the same background-run object, reachable as run(), with a progressed signal for each pause. It also needs a building() query and a built signal for when a finished picture is installed. I prefer that over pumping events by hand inside the build loop. Re-entrant event processing inside buildGraph() would let a close destroy state the loop still uses. A separate worker with one clear hand-over point keeps the picture owned by the window.

The delicate part is the pause. I want a close to stop the walk at exactly the pause where it happened, not a pause or two later. So at each pause the worker has to hand its question to the window and wait for the answer. The window emits progressed, its handlers run, and only then does it answer keepGoing. If a handler closes the window, the answer is no. That also means every pause reaches the window: a walk of 40 pauses should give 40 progressed signals, each seen while building() is still true.

Edge cases follow from that. A build that ends normally installs its picture, emits built once and shows the scale offer when the picture says scaleOffered. A build told to stop returns a picture with stopped set. The window must drop it: no built signal, an empty title, and the window hidden. Rebuilding after scaleToPercent() is a second build and a second built, so that test must wait for built to reach 2 before checking the reset state. The window's destructor probably has to stop and join a running build rather than leave the worker talking to a dead object; that needs a look when I write it.

The tests drive the loop with ManualClock::runUntil instead of a fixed sleep. The dialog test waits for built == 1 after buildGraph() and built == 2 after scaleToPercent(). A new test feeds a fake build that counts pauses and retitles the picture at each one. Its first half checks 40 pauses seen, the title "до 40", not stopped and the scale action visible. Its second half closes the window from the progressed handler when the pause count is 6. It then waits until pauses have started and building() is false, and asserts exactly 6 pauses, an invisible window, no built signal and an empty title.

The file also needs the Clock header. While here, the argument list in the CLI graph test gets rewrapped to the formatter's width. That is purely layout and changes none of the arguments.